At the start of each block the plug-in keeps the host's time-info pointer and subclasses read tempo and other fields through it later. The host owns that record and may reuse or overwrite it, so this is fragile. The plug-in should keep its own copy of the transport (tempo, position, signature, sample position, each with its validity). The new off-audio upkeep must also run once the host connects, and must never run from inside an audio block.

Right now UpdateHostTime stores the vst::VstTimeInfo pointer that getTimeInfo returns, and HostTimeInfo hands it out. The synth then dereferences it and tests kVstTempoValid itself. The record belongs to the host, and the pointer may be null. Keeping the pointer past the call invites reading stale or reused memory. It also ties every subclass to the VST structs. I copy what we use into a framework value that the header already exposes. I reset it to a default at the top of UpdateHostTime so an unanswered request leaves nothing valid. Then I translate each flag: tempo, PPQ position and time signature each get their own valid bit. The sample position has no flag of its own, so I copy it whenever the host answers. The synth's UpdateHostTime then reads only TempoValid and Tempo.

The base plug-in now has upkeep that bails out when OnAudioThread is true. It is reached from DeliverChange, which a host may call from inside processing. So RunBlock has to mark its thread for its whole duration. I place the scope right after taking the instance lock, before the early return on null inputs, so every exit is covered. setAudioMaster finishes setup and marks a full refresh, so it is a natural moment to run upkeep once. That prepares memory before the first block arrives. Tests should pin down three things. A null time answer yields all-invalid fields. Each VST flag maps to its matching valid bit. A subclass's Upkeep runs after setAudioMaster but never from a parameter change delivered during RunBlock.